Several test files are not in the layout the project's formatter produces. Some expected-value lists and long expressions in EXPECT_EQ calls are wrapped by hand. Elsewhere an include is out of order or a line runs past the column limit. Running the formatter over the tests therefore rewrites them and leaves unrelated noise in later reviews. The tests should be laid out exactly as the formatter would lay them out, and what they check should stay the same.

In this recording test file, two of the EXPECT_EQ calls that compare scratchLines() with a braced Lines list need reflowing. One is in ErrorBarsNeverShorterThanTheMarker and one in ErrorBarLines. Each list was wrapped by hand, with its continuation lines aligned under the opening of the Lines initializer. The formatter does this differently. It breaks after the comma that follows scratchLines(), puts the parenthesised Lines list on its own line indented under EXPECT_EQ, and fills each line up to the column limit. The ErrorBarsNeverShorterThanTheMarker list then fits on a single line. The ErrorBarLines list reflows into three fuller lines. The later check in ErrorBarLines, after PLTEBL(x, y, ex, ey, 1, -1), is already written in this form. That makes it a good pattern to follow, and it probably needs no change itself.

The same formatting job reaches the other test files too. One has a misordered include of recording_fixture.h. Others have long loops and string concatenations past the limit, and an initializer list that the formatter aligns into columns. Those files need the same pass so that the whole tree is clean. The one thing to watch is that the reflow keeps every string exactly as it is and in the same order. Strings with odd spacing such as "n   200 -999 m" and "  200 2200 l" must come through unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.